Printing a long plain-text file to our own PDF is slow: cairo writes a PDF on a single thread at about a millisecond a page, so a pass of many pages holds one core while the others sit idle. Long passes should be drawn in parts across the cores and the parts joined into one file. The result must not change. Every sheet must hold its own page's lines in the right order, range and alignment, each line must land where the canvas path for printers without PDF input puts it, and every sheet must use the font chosen for the entry.

Today the long-pass test prints 11 pages of right-aligned numbered lines through one renderer it reuses across three range/order cases. For each sheet it checks that the first, middle and last lines of the page appear once, end at 612 − 36, and that the neighbouring pages' lines are absent. That was enough while a pass came only from lines shaped ahead batch by batch. Once the renderer's own PDF is drawn in parts and joined, 11 pages no longer tests anything new. With kMinPagesPerPart at 16, a pass that short never splits, so the joined path would go unexercised.

I raise the pass to 33 pages, which is enough to split into parts on a two-core machine. At that length the line numbers pass 999, so the label becomes four digits. Otherwise "Line 100" would also match inside longer labels, and the neighbour checks would break. I build the text once, and I spell the expected sheets for the full and reversed cases out of an iota vector rather than literals. The mixed range moves to "2-3,17,29-33,1,4". That way sheets come from the middle and the far end of the pass, which most likely falls in different parts, and the out-of-order start still makes sure each part looks up its pages by number and not by position.

Right alignment alone would not catch a part that lays lines out a little differently. The stronger check is to compare against the other path. A render setup with TakesPdfFiles off sends the pass down the canvas path, drawing with lines shaped ahead. I print that first, rename out.pdf to canvas.pdf, then print again through the split path. For the three sampled lines on each sheet, both files must contain exactly one hit, and Left and Top must agree within 0.01. Because the two runs now use different setups, the renderer is built inside the loop instead of once. I still need to check that the Renderer helper accepts a setup as its second argument.

Fonts are the other risk. Each part creates its own TTextFont, and the font options now vary by instance so that cairo makes a distinct font per part. Pango also now takes the context's font description for lines itemized without the layout. If either goes wrong, a sheet could fall back to a default face or keep the previous entry's face. The new test therefore runs three entries in a row: bold serif, mono and bold sans. Each uses 33 × 80 numbered lines, with an assertion of at least 33 pages so the split happens. It prints all pages and requires every sheet's font list to be exactly the entry's PDF font name. Running the entries one after another is deliberate, since leftovers from an earlier entry are the likely failure.

For that, the page inspector needs a way to list the fonts a page's text is set in. I add a function that walks poppler's text attributes, collects each name once, and strips the six-capital-plus subset tag. Without that step, parts with separate subsets would report different names for the same face.

The other headers follow: filesystem for the rename and numeric for iota. The old threading constant in the renderer goes away, since layout now uses all usable processors. The tests only pin down the visible outcome: page counts, positions, and one font per sheet.